The main menu's "Player Database" button does nothing yet. It only carries a tooltip saying it waits for the Player Database screens. Now that those screens exist, the button should open the player database maintenance screen, and Return should bring the user back to the main menu. The button should become a working entry point.

The main menu test clicks cmdPlayerDatabase, expects the click to fail, and checks its "Waits for the Player Database screens" tooltip. That matches the menu today, which wires the button through waitsFor. The menu is changing to connect the button to the navigator's showPlayerDatabase, so that expectation becomes wrong. I still want the test to cover the waiting behaviour, and cmdImportExport is still a waiting button. I'll move the tooltip check to it, with the text "Waits for the Import/Export Event screens", and confirm the screen stays frmMainMenu.

Then the test should cover the new path. Clicking cmdPlayerDatabase should succeed and land on frmPlayerDB. Clicking cmdReturn there should come back to frmMainMenu, which the rest of the test relies on before it goes on to cmdPairsEvents. The screen name frmPlayerDB and the button name cmdReturn are probably set by the new player database screen, so I should check those names match.